When the app starts and the documents folder holds sketches, the start page searches that folder twice: once to decide whether to show the sketch list, and again to fill it. On a deep folder, each search is slow, so startup waits twice as long. The folder should be searched only once.

Right now CQuillexApp::ShowStartPage calls CDocListPage::FindSketches(folder) only to check that the result is not empty. It then calls CMainFrame::ShowDocList(folder), which calls CDocListPage::Populate(folder), and that walks the tree again through FindSketches. The list it builds is the same one the first check produced, so the second walk is wasted work. I don't want to drop the emptiness check or cache results inside CDocListPage. A cache would go stale when a user later asks to relist the folder. So I'll let callers pass in the list they already have. Populate takes (folder, sketches) and iterates those, still using folder to build the relative tooltip. The one-argument Populate stays as an inline wrapper that searches first, so existing callers keep working.

CMainFrame::ShowDocList gets a matching overload that takes the sketches. The old overload forwards to it after searching, and CMainFrame's header needs QStringList. In ShowStartPage an empty folder gives an empty list, so the app falls through to a new document as it did before. The other callers of the one-argument forms probably need no change. A test should check that the start page shows the same items as a fresh search would. Ideally it also checks that FindSketches runs once, though doing that probably needs a counting hook.